The linker keeps each debug symbol's and function's name, type and stack text as separately allocated strings. A large program's debug records produce a great many small heap allocations. Worse, symbols the linker then discards are fully built and copied before they are dropped. Debug collection should stop paying per-record allocations for these texts. Records that are never kept should cost nothing beyond being parsed. The written debug output, the COFF symbol entries and the fatal message for bad debug records must stay exactly as they are today.

Today `collect_symbol` reads the kind, name, value and type into a `DbSym` that owns `std::string` members. It only then decides whether the symbol is a local of the open function or a static/global of the open file. `read_debug_type` builds a fresh `std::string` from a view into the lexer. `collect_function` copies the name and type into `DbFunc`, and the stack line copies its text into an optional string. So every symbol and function costs several heap allocations, and symbols that are later discarded, such as a local with no current function, are still built in full.

I want these texts to live in one place owned by `DebugState`. `DbSym` and `DbFunc` will hold `std::string_view`. A `StringArena` member, `texts`, interns the bytes with `keep`, so the views stay valid for the whole link no matter what the lexer does with its buffer. I'm choosing this over simply pointing views at the lexer input, because those views would dangle once the next line or module is read. An arena also avoids per-string allocations, which `std::string` with small-string optimisation only partly avoids. `read_debug_type` can return a view, since callers now decide whether to keep it.

In `collect_symbol` I compute the keep condition before copying anything. The symbol is kept when a current function exists and the kind is local ('l' or 'r'), or when a current file exists and the kind is 's' or 'e'. If neither holds, the function returns early. The number and type are still read, so the lexer ends up in the same place. Only kept symbols copy their name and type into the arena. `collect_function` already returns without a current file before it touches the pool, and its name and type go through `keep` too. The stack text is kept the same way.

Consumers need adjusting. `refuse_debug_records` passes `function.name` to a printf-style `%s`, and a view is not NUL-terminated, so it needs a temporary `std::string` for `c_str()`. `define_static_debug_symbol` takes a view, and the concatenation becomes an append, since `std::string + string_view` needs care. The COFF builder's `add_long_name`, `set_entry_name`, `add_symbol_entry` and `register_value` take views. `map_coff_type` keeps its signature for now, so calls to it wrap the type in `std::string`. Its internals probably still need a look before it can take a view. `unnamed()` comparing to "?" works unchanged on a view.

For tests, the COFF fixture can no longer assign temporaries to view fields. It needs a deque of strings that the records view, so they don't dangle. Tests should pin down several things: a local seen with no open function is dropped, a kept symbol's name and type survive past later lexer reads, the fatal message still prints the function name, and static symbol naming with "file:name" plus collision suffixes is unchanged.